Building the library and playlist pages for large collections is slow and memory-hungry. Every playlist line is built as its own temporary string, and the big texts grow step by step. At around 100,000 rows that means tens of megabytes copied again and again. Generating these pages should scale, and the output must stay byte-for-byte the same.

Today ListLine builds a fresh string for every entry. It re-encodes the list name through ListLineListName each time, adds '*', the result of ListLineName, and CRLF, and the caller then appends that temporary. The library and playlist loops call it once per row with the same list name, so the prefix work repeats, and every line costs an allocation and a copy. I want the prefix computed once per list, as "/" plus the encoded name plus '*'. The line body should then be written straight into the caller's output.

The same writer should also be able to feed a TextSize, which counts bytes without writing them. That lets the library pages measure their texts and reserve each one once. Two thin overloads over one template keep the string path and the counting path identical. ListLine stays, built on the new pieces, so other callers keep working. A test should check that, for names containing '*', CR, or LF, the appended line and the counted size both match what ListLine produces.